When joining parts against a checksum file that has no whole-file checksum, the join still computes a SHA-256 of the entire output even though nothing will check it. On large files this is wasted work. The whole-file hash should be computed only when there is an expected value to compare it with. Piece checks and whole-file mismatch reports should keep working as they do now.

Right now `Join::run` creates `hashes_` with `emplace()` whenever `request_.expected` is set. That probably starts a running hash over the whole output alongside the per-piece hashes. `checkWhole` then returns early if `request_.expected->whole` is empty, so in that case the whole digest is computed and thrown away. The fix is to tell the hashing object up front whether a whole digest is wanted. Join asks for one exactly when `expected->whole.has_value()`. Split always writes a whole-file line into its checksum file, so it always asks for one. As a result the whole digest becomes an optional in the hashing object's result. That type, wherever it lives, has to change too. `Split::writeChecksums` then dereferences `digests.whole`, which holds because it passed true.

In `checkWhole` I take the found digest as an optional. I compare it with the expected optional directly. When a whole checksum is expected, the found value is always present because Join requested it, so `hexOf(*found)` on a mismatch is sound. Tests should cover three cases. A join with a checksum file that lacks the whole line should still verify pieces and succeed. A corrupted whole should still fail with `wholeDamaged` and the expected and found hex values. Split output should still carry the whole-file checksum.